Rays cast against a mesh sometimes pass straight through a closed surface. When a ray passes exactly along, or very close to, the edge shared by two adjacent triangles, rounding in the ray-triangle test can reject both faces, and the mesh reports no hit. Picking, hit lists and anything else that depends on the mesh ray test then see gaps in solid geometry. The mesh ray test should be watertight: a ray through a shared edge must hit at least one of the two faces, and it must still report the same face, barycentrics and distance as before.

Mesh::intersect now runs a Möller–Trumbore test on every face whose indices are in range. It computes a determinant from the ray direction and the two edges, skips the face when the determinant's magnitude is under 1e-12f, and scales u, v and t by its reciprocal. It accepts the face when u is in [0,1], v ≥ 0 and u + v ≤ 1, and t ≥ 0. Each triangle builds its u and v from its own edge vectors, relative to its own first vertex. Two faces that share an edge therefore evaluate that edge's test from different numbers. Near the edge one face can round u + v just above 1 while the other rounds its coordinate just below 0, and the ray falls into the gap.

I'll replace it with a watertight test. First I pick the dominant axis kz of the direction. I permute the other two axes, swapping them when that component is negative so the winding stays consistent, and shear the vertices, taken relative to the origin, so the ray becomes the +z axis. Each edge function is then a 2D cross product of two sheared vertices. A shared edge is computed from the same two sheared points, with the sign flipped for the neighbour, so a point cannot fall outside both faces. An edge function that is exactly zero is ambiguous, so when any of the three is zero I recompute all three in double precision. A face is rejected only when the signs are truly mixed. That makes the test two-sided, as the old fabs(det) check was. I considered widening the old bounds by an epsilon, but that only shifts the gap, adds spurious hits, and guarantees nothing. Running the whole test in double would be slower and still not watertight in principle.

The outputs have to keep their meaning. The old u and v are the weights of vertex 1 and vertex 2, so I report v/det and w/det. t is the barycentric blend of the scaled z values over det, in units of the direction's length like before, and t < 0 is still rejected. A degenerate face, where det comes out exactly 0, is skipped. If the direction's largest component is zero there is no axis to shear onto, so I clear allHits and return false up front rather than divide by zero.

Faces that are out of range are still skipped, and the sort by distance stays as it is. Zero now counts as inside, so a ray exactly on a shared edge can report both faces at nearly the same distance. Callers that build hit lists probably need to merge such pairs, and the new model hit code does merge same-facing records at close distances. Other callers of intersect still need a look.

The test should build a tilted quad of two triangles sharing a diagonal. It should cast many rays from an oblique origin at points along that diagonal and require every one to hit at least one face. Each reported distance should be about 1, because the direction runs from the origin to the target. The existing barycentric and distance test must keep passing.